Taking a backup with the quick check means copying the whole diary and then reading the finished copy back from start to end to check it. On a large diary that doubles the wait. The read-back also adds little: it runs straight after the copy and probably reads the same pages from memory. I want the quick check done while the copy is made, on another core, so the backup takes roughly the time of the copy alone. It must still be just as strict. A damaged diary must leave no new backup, dated or not, and the earlier backups must stay as they are.

Today `snapshot` opens the part file and fills it with `copyPages` from the diary's own connection. It then switches the copy to `journal_mode = DELETE`. When a check is asked for, it calls `DatabaseBackup::checkFile` on the part file afterwards. That function opens the file read-only, runs `quick_check(10)` or `integrity_check(10)`, and compares the tables against `programTables()`. Any `DataError` makes `snapshot` remove the part file with its companions. So a check always costs a second full pass, and that pass only starts once the copy is finished.

I can't start checking the part file while it is still being written, and I can't use the source connection from two threads at once. What I can do is check the source itself, provided the pages I check are exactly the pages I copy. For that I need two connections of my own to the diary's file, each in a read transaction at the same moment. One feeds `copyPages`, the other feeds the quick check in a `std::jthread`. To make the two snapshots agree, I take `BEGIN IMMEDIATE` on a writable source while the two readers open and each runs `BEGIN` with a select from `sqlite_master`. Then I roll back, and the readers keep their snapshot until they close. A source opened read-only is a finished copy, so nothing writes to it anyway. If the source is already inside its own transaction, I can't take that lock, so I fall back to the old path: plain copy, then `checkFile`.

To share the check, I move the body of `checkFile` into a free function, `checkOpened`, that works on an open `sqlite3*`. `checkFile` keeps its existence and file checks and then calls `checkOpened`. The messages stay as before: "… is not a backup of the diary: …". I pass the native path of the part file as the name shown, so the error still names the copy being made.

On the threading, the worker stores any `DataError` in an optional. The `jthread` joins at the end of its scope, so an exception from `copyPages` still waits for the checker before it leaves. After the join I rethrow a stored failure. I also compare the page count of the destination with the checked snapshot's page count. A mismatch throws, which ties "what was checked" to "what was written". Any throw reaches the existing handler in `snapshot` that removes the part file. I only take this path for `Check::Quick`. The full check still reads the finished copy afterwards, and `snapshot` skips `checkFile` when the concurrent check already ran.

Edge cases still need a look. I'm not sure what `sqlite3_db_filename` gives for a source without a file behind it. I also need to confirm that `execOn` runs both statements of "BEGIN; SELECT …". Failures while the readers open must roll back the immediate transaction before rethrowing.

The test should build a diary with a few thousand rows, write a snapshot of it, and take one good dated backup. Then it overwrites several pages in the middle of the file and backs up again on a later date. The second backup must fail with "is not a backup of the diary", and the folder must hold only the earlier dated copy and the undated one, with no stray part file. That pins down that the concurrent check is as strict as the read-back was. It relies on `backUpInto` probably using the quick check.